When a sortation job's work table exists but holds no addresses, the run goes ahead as if it were a real job. It completes, starts a report and prints a document. It also overwrites the previous run's bags and Post Office files with empty ones. Only a job with no work table at all is refused today. An empty job should get the same treatment as a missing one: refuse with the same message telling the user to run Apply Mailsort Codes first, print nothing, and leave the last run's output untouched. Otherwise good files are silently wiped.

In runSortation, the code tries to open the mmwork table. It catches only the TableNotFound error, and it refuses only when no recordset came back. An mmwork that exists but has no rows therefore falls through to the full run. The existing test AnEmptyJobShowsNoPercentageAndStillReports expects a Completed status, no progress calls, one reportStarting call and one printed document. The Report test AnEmptyJob expects a header, the following report, no bags, and emptied POFILE.DAT, POLINE.CSV and POADDR.CSV. That emptying is the harm: a stray empty import erases the last good Post Office files.

The simplest fix is to extend the existing refusal condition to also fire when work->recordCount() is zero. That reuses texts::noAddresses("sort", "Apply Mailsort Codes"), whose wording already says "missing or empty". I could have added a separate "empty job" message or status. But the user's remedy is the same in both cases, and the text already covers it, so one path is cleaner. The check has to come before any output is touched, and the refusal already sits there, ahead of the report and file writing. I should still confirm that recordCount is reliable on a freshly opened table in this db layer. If it only counted rows already fetched, an empty check could misfire.

For tests, I'll fold the missing and empty cases into one loop over both table states, using SCOPED_TRACE for each. Each case builds an empty mmwork, runs earlierRun, and drops the table for the missing case. It then expects Refused, the exact message, zero progress calls, no printer events, and expectEarlierRunKept. The old empty-job test goes away, and so does the Report AnEmptyJob test, since an empty job no longer reaches the report.